On the simulated terminal, a text list input field (an input list bound to a variable) has no usable width, because the picture file does not carry it. So the window cannot find the field, and the user cannot pick one of the list's texts. The field should be as wide as its longest text. It should accept either one of its texts or a plain number, and set the variable to match. It should refuse anything else with an explanation, so pictures that use selectable lists can be run in the simulator.

Right now, when the drive image is read, only output text lists get their extent from the project's text lists, through UpdateTextListExtents. An input list object of kind kKindEditListe keeps whatever extent it was loaded with. The terminal does not store that width, so the field's area is probably empty or wrong. My fix is to treat the input list like the output list while the pictures are walked: call RefreshTextLength against project->textLists and then UpdateExtent on it. I considered computing the width inside the simulator when it builds its input fields. I chose the loader because that keeps a single place where the text-list width is derived, and every consumer of the picture sees the same extent.

The test fixture needs a text list input on picture 20, bound to variable 2 with text list 1, so that variable 2 gets written by an input field. That changes the editable flags in the loading test: the second entry becomes true. The new test should fix several things. Picture 20 has exactly one input field. Its width equals the longest text, "Störung", at 8 pixels per character minus one. Its limits string lists the texts separated by " | ". Entering "Störung" sets the value to 2, and entering "1" sets it to 1. An unknown text such as "Hand" is refused with a reason mentioning "none of the list's texts", and the value is left unchanged. Whether the simulator's input handling already accepts list texts still needs a look.